A handful of lines in the APNG decoding code, and in several neighbouring sources and tests, run past the project's line-length limit or differ from the house formatting in other ways, such as include order and wrapping. Bring them into line with the formatter so a formatting check passes cleanly, with no change in behaviour.

In this file two statements run too long. One is the checksum test in SplitChunks, which compares CRC32 over the type and payload with the stored value and calls Fail with "a chunk's checksum is wrong". The other is the target pointer lookup in DrawFrame, which offsets canvas.At by control.x and control.y. I only rewrap them the way the formatter would. The condition goes on one line with the Fail call indented beneath it, and the canvas.At call continues on the line after the assignment. The logic, the bounds checks and the message text all stay exactly the same. I could add braces or a local variable to shorten the lines, but that strays from pure formatting and makes review harder.

The same pass touches other files. In a test, one include is moved so the includes sort alphabetically, and there and in other files several long statements and Json initialisers are rewrapped. Nothing new needs testing. The existing decoder tests, including the truncation and patched-chunk cases, should pass unchanged, and running the formatter again should leave everything as it is.